The regression test AnUpdateRewritesOnlyTheMapsNobodyElseHolds checks object identity by comparing raw addresses captured before and after a planet update. That check is unreliable. If a map is freed and a new one happens to be allocated at the same address, the "same object came back" assertion passes when it should fail. The "different object" assertion has the matching weakness. The test should prove real identity: the original map object is still alive and is the very one returned, or it is truly replaced. It should not rely on what an address happens to equal.

Right now the Held record stores a const void* taken from each map's get(), next to a checksum. Between the first and second snapshots the test expects the same objects to come back with new contents, and it asserts that the pointers are equal. Later, after the test keeps its own references, it expects each map to be replaced, and it asserts that the third snapshot's pointers differ from the second's. A raw address says nothing about whether the object behind it is the one we saw before. After a free, the allocator can hand the same block to a new map of the same size, which is quite likely here. Then the equality check passes for the wrong reason. Holding a strong reference in the record would not help, because it would change the very sharing the test is probing.

A weak_ptr<void> fits. It tracks the original control block without adding a strong count, so "nobody else holds them" stays true while the snapshot exists. The map members convert to it directly, since they are probably shared_ptrs, given the .get() calls. Now the first comparison can first assert that the original weak_ptr has not expired, meaning the object really survived the update. Then it compares the locked pointers, so equality means the same live object, not a reused address. I also need to add the memory include.

For the inequality in the last loop, I lock both weak_ptrs. The second snapshot's objects are probably still alive, because the test keeps them in the kept collection for the checksum comparison. The third snapshot's objects are the current maps. So the locked values compare two live objects, and two live objects cannot share an address. If second's object had somehow expired, lock would give null, which is still not equal to a live third object. That direction stays sound either way.

The test still pins down the same behaviour: the maps get rewritten in place when unshared and replaced when shared, the colour map actually changes, and the kept copies keep their checksums.